Tests that write scratch files and directories name them only by a fixed prefix plus the gtest test name. Two test runs at once, such as parallel shards or concurrent builds, can then collide on the same paths. Each run should get its own file names so runs cannot clobber or delete each other's files.

Right now the fixture's SetUp builds `root` as "image_test_" plus the current test's name, then creates `root/a` and `root/b` under it. That name is the same on every invocation. If two processes run this test together, they share the same tree. One run's TearDown or its writes can break the other, which gives flaky failures that have nothing to do with the code under test. The png, stream and bmp fixtures use the same pattern and need the same fix.

I'm putting a per-run tag, GxTestRunTag() from the testsupport temp_dir header, between the prefix and the test name. That keeps the existing naming readable and leaves the directory layout under `root` unchanged. Moving everything into a separate temp directory is the bigger alternative, and I'm not doing that here. TearDown probably cleans up through `root`, so it should follow the new name without changes, but that needs a check. A test should confirm that two runs produce different roots and that the a/b subdirectories are still created.